The single-instance lock only accepts a runtime folder that no one but the user can write in. Today a runtime folder that the user's group may write in, with mode 0770 or 0775, should not be trusted either. The lock should pass over such folders and fall back to the state folder, just as it does for a world-writable folder.

The test TheLockLiesInAFolderOnlyTheUserCanWrite already builds hand-made folders under t. These include a shared sticky-bit folder that everyone can write in, a link, and folders owned by another user. Each case lists candidate runtime, state and home folders along with the expected lock path. The shared case expects the lock to fall through to t / "state/glorvane". The check on the runtime folder probably covers world write access, yet it does not clearly rule out group write access. A folder the group can write in lets other users in that group plant or swap the lock, so it fails the rule "only the user can write". The check in the lock code probably needs to reject group write as well, and that part still needs a look.

For the test, I create t / "0770" and t / "0775" and set their permissions by parsing the octal name with std::stoi in base 8. That keeps the folder name and the mode in step. I add two cases that mirror the shared one, with the group-writable folder first and state next. Each expects t / "state/glorvane" with the same trailing flag as the shared case. Having 0775 alongside 0770 pins down that group write alone is enough to pass a folder over, whether or not others may read it.